The game always reads its settings from a fixed "config.dat" and cannot be pointed at another file from the command line. When the sound library fails to load, the error box says only "dll load failed", with no reason. The config location should be choosable, and that failure message should say why the library failed to load.

Today vond_main takes no arguments and calls read_settings("config.dat") directly. The entry point calls it as vond_main() == 1 ? 0 : 1. In init_game, a failed load_sound_library produces a bare "dll load failed" box, so nobody can tell a missing file from a missing dependency. I'll have vond_main take the config path as a parameter and leave argument parsing to the start-up code that main now calls through vond_start(argc, argv). That start-up code still needs checking for the default path it passes and for how it maps vond_main's result to an exit code.

For the error detail, I'll add show_error_because, which appends plat_library_error()'s text on a new line. When the cause is null or empty, it falls back to the plain message. It passes the text through "%s" and does not use it as the format, because a cause may contain '%' characters. Appended causes can be long, so I'll grow the buffer in show_error from 256 to 1024 bytes. Tests should check that a given path reaches read_settings, and that an empty cause yields exactly the original message.